The page file writer, like the neighbouring test helper, does not match the project's formatting rules. Namespace-closing comments use two spaces before the slashes instead of one. Several one-line function bodies are squeezed onto the signature line. Bring the file into line with the standard style so the formatter produces no diffs and reviews stay focused on real changes, with no change in behaviour.

Right now PageFileWriter defines Real, Integer, Color, Style and Bool as single-line functions with the body on the same line as the signature, and the anonymous namespace closes with "}  // namespace". The formatter the rest of the code is being held to wants a single space before a trailing comment and does not allow short functions on one line. The other file touched at the same time gets the same treatment: long loops and initialiser lists are rewrapped, and the same namespace comment is fixed. That suggests a formatter configuration is being applied across the tree rather than hand edits. So I expand each short body onto its own indented line and fix the comment spacing. I leave the logic alone: the same calls to FormatReal, std::to_string, FormatColor, substr(0, 3) and the Y/N choice.

I could instead relax the formatter to allow short functions on one line. But the other file is already being rewrapped to the stricter style, so conforming is more consistent. No behaviour changes, so no new test is needed. The existing round-trip tests over random pages should pass unchanged. The one thing to confirm is that running the formatter again over this file produces no further edits.